Saving equation constants loses precision. A constant typed as 1.23456789 is written to the file as the six-digit text shown in the variable tree, so reopening the document gives back 1.23457 and any formula using it gives slightly different results. Large values with a fractional part, such as 2147483648.5, are rounded the same way. Saved files should keep each constant's full value, so that a save-and-reload leaves results unchanged. Older readers must still be able to open these files and get the six-digit value they read today.

Today, encode in the variable model walks getVariableConstantList() and writes one Variables element per constant with a Name and a Value. That value is the six-digit text the tree displays. On decode, anything in Value that parses as a double goes to setConstant; anything else is taken as a dataset reference for loadDataModel. The saved text is the only copy of the number, so precision is lost at save time and cannot be recovered on load.

I could write the full value into Value itself, but that changes what existing readers see, and I would rather not bump VERSION. Since unknownVersion compares the file's Version with what is written now, a bump would probably make current files look foreign to older builds. So I keep Value as it is and add an optional ExactValue child next to it. It holds the shortest text that reads back to the same double, taken from getVariableConstantExactList(). Readers that don't know the key skip it. I write it only when it is non-empty and differs from Value, so files whose constants already fit in six digits stay identical. Datasets get no exact value.

On decode I parse ExactValue with QLocale::c(), so the text is read in one fixed notation whatever the user's locale, and I use it only when it parses. An ExactValue that is missing, empty or unreadable (for example "1,23456789") falls back to the Value number, and so does the Value text alone when there is no ExactValue. The exact text is only looked at once Value has already parsed as a number, so dataset entries are unaffected. I need to check that getInfoString returns an empty string for a missing child.

A data-driven test should cover four cases: Value alone loads 1.23457, an exact text wins, an unreadable exact text falls back, and a value beyond 2^31 such as 2147483648.5 survives. The editor should also hand the dialog the exact value rather than the tree's six-digit text, or an edit would lose precision there too.